Several project phases reach for the project's state through a global accessor instead of being told which project they work on. These are the work and deploy directory setup, the sub-project directory check, the --init tree setup and the cache info load, compose and save. The driver's run sequence holds that state and should hand it to each phase explicitly. Then a reader can see what each step depends on, and the steps can be reasoned about or exercised against a given project. The build's behaviour must not change.

Right now runPhases calls setWorkDirs, makeWorkDirs, initProjectTree, loadCacheInfo and composeCacheInfo with no project argument. Each of them reaches into projectState() on its own. setWorkDirs writes the computed ProjectPaths back into that global. makeWorkDirs, initDeploy and subProjectDirsAllowed read the paths or sub-project list from it. The cache helpers build their file path from projectState().paths.buildDir. The driver already has the same object as a.project, and it passes a.project.paths to removeProjectProof. So the dependency is real but hidden, and the data flow is inconsistent.

I want each function to take the narrowest thing it needs. setWorkDirs gets a ProjectPaths& that it fills. initProjectTree gets const ProjectPaths&, because it only needs projectDir. makeWorkDirs and initDeploy get ProjectState& because they mutate it. subProjectDirsAllowed and the cache functions get const ProjectState&, because compose needs the scanned files as well as the paths. The cache path helper can take only ProjectPaths. I am leaving configState() access alone, since vars are a separate concern. genRequest also gains projectDir from a.project.paths, so the generator step gets the directory passed to it rather than looking it up. decideRebuild now takes a.project first. Its definition, the saveCacheInfo caller, and the callers of initDeploy and subProjectDirsAllowed elsewhere still need updating. The headers need to include project_state.h.

Order matters. setWorkDirs must still fill a.project.paths before makeWorkDirs and the cache load read it. Since a.project is probably the same object projectState() returns, behaviour should be identical. A test should run the phases against a fresh project and check three things. The cache file lands in that project's build directory. A missing or truncated cache still reports "Cache Empty". --init writes files under the given project directory.